The main BAUD RATE list forgets its setting between sessions. Each start shows the default rate, even when the user last worked at another rate or accepted a suggested one. The last port is already remembered, so a user who switches rates has to pick the rate again every time. The window should remember the top rate in its settings file and restore it at startup. Only a rate the user deliberately chose or ran a job at should be saved, and only a real entry of the rate list. A half-typed value must never overwrite the stored one.

Today `LoadConfiguration` restores the caption, the last port (unless the command line chose one), the logo settings and the parallel and IR rate lists, but it never touches `state_.baud`. `ReadExitSettings` writes only `usedPort_` for the app section. So the main rate always starts at whatever the list defaults to. The local `SelectRate` helper already does the right matching: it compares the trimmed entry text against the rate, because the entries are right-aligned. But it lives in an anonymous namespace here. The new rate offer after a failed job needs the same matching, so I am moving it into the window-state code as `SelectRateEntry`. It returns whether it found the entry, and this file's uses switch to it. The `StartSettings`/`ExitSettings` pair gets a `baudRate` field, read from and written to `[APP] BAUDRATE`, with 0 meaning none.

On load, I select the stored rate only when it is above zero. If the list has no such entry, `SelectRateEntry` leaves the list as it was, so an odd value in the file falls back quietly to the default. Loading does not count as a user choice.

Saving is the delicate part. If I wrote whatever `st.baud.text` holds, two problems follow. Someone who never touches the list would rewrite the file with the default on every exit. And an editable combo can hold half-typed text like "96". So I keep a `baudChosen_` flag. It goes true when the user edits or picks the baud list, and only after the early return for "nothing changed". It also goes true when a job actually runs, and when the user accepts the offered rate and the entry exists. At exit, I parse the trimmed text with `ParseInt32` and keep it only if it is one of `kLineRates` (checked with `std::find`). Otherwise `baudRate` stays 0. Since `WriteExitSettings` writes the key only when it is above zero, the file's earlier value probably survives, though I still need to confirm the INI rewrite keeps untouched app keys. I considered matching against the list entries instead, but the rate table is the authority on valid rates, and a parsed integer comparison avoids the padding issue.

Other pieces have to move together with this. The header declaration and implementation of `SelectRateEntry` go in with the window-state code. I need the includes for `<algorithm>` and the integer conversion header. Job start should set `baudChosen_`, since running at a rate is a clear choice. The ini storage code needs the read and write of `BAUDRATE`.

Tests should pin down several cases. Picking a rate, exiting and restarting selects it again. Exiting without touching the list writes no `BAUDRATE` and leaves an existing one alone. A typed non-list value such as a partial number is not saved. A stored rate missing from the list leaves the default selection. A stored 0 or negative value is ignored. Running a job marks the rate as chosen. And the parallel and IR lists still restore exactly as before through the shared helper.